Users cannot drop audio files from a file manager onto the main player window; nothing happens when they do. Dropping local files there should hand them to the player in the order given, ignoring any non-local URLs, so users can build up a playlist quickly without opening a file dialog.

MainWindow is a SkinnedWindow that also acts as a PlaylistView, and its comment says the logic behind the controls lives in the classes the player connects to them. So the window should not open or enqueue files itself. It should report what was dropped and let the player decide. A filesDropped(QStringList) signal fits that pattern better than having the window reach into AppState, even though it holds a state_ reference. Overriding dragEnterEvent and dropEvent is the standard Qt route. Probably setAcceptDrops(true) also has to be called in the constructor.

In dragEnterEvent I accept only when the mime data has URLs and at least one of them is a local file. In dropEvent I keep the local ones, converting each with toLocalFile, and preserve their order. I emit only if the list is not empty. The player side then needs a connection that appends the paths, and that code still needs a look. While touching the class I am also normalizing the access-specifier indentation. Tests should cover the cases where mixed local and remote URLs yield only the local paths in their original order, and where a drop with no local files emits nothing.